When the mount code asks fuser which processes use a file system and none do, the step reports "failed to execute" and stops. Finding no holders is a normal answer, not an error. It should be treated as an empty result so the surrounding flow continues.

Today runFuser sends both stdout and stderr of /usr/bin/fuser into one buffer. Any failure from executil::Run, of any kind, turns into a "failed to execute" error. But fuser exits 1 when it finds no process using the target, and Run probably reports every non-zero exit as an error. So the most common harmless case, where nothing holds the directory, gets reported as a failure.

I could ignore every failed exit. That would hide real problems, such as fuser missing or being killed. Instead I'll get the exit record from the error with executil::asExitRecord and accept only exit code 1, named as a constant. Any other code, or an error with no exit record, still fails as before. On exit 1 the function returns whatever output was collected, which may include diagnostics on stderr. Callers that parse this output still need a look to confirm they handle text with no PIDs. A test should run fuser on an unused directory and get an empty answer rather than an error. A bad path should still fail.